When a pooled thread ends or expires, its slot stays taken until the cleaner thread's next pass. A pool that was busy once can then refuse new jobs as full for up to a whole cleaner interval. Such slots should be usable again right away.

Today FindOpenSlot treats a slot as open only when its state is eThdFree or eThdIdle. Only ScanForDeadbeats, on the cleaner thread, turns eThdEnded or eThdExpired slots back into free ones. Between scans, a pool whose threads all ended or expired answers kPoolFull even though nothing is running. I want FindOpenSlot to reap such a slot itself and then use it. It already holds the pool mutex, so it can't race the cleaner. I'll move the reaping body out of ScanForDeadbeats into a private ReapSlot that both callers use. That keeps the Finished() check, the field resets and the ended/expired counters in one place. I choose this over duplicating the body, or over waking the cleaner early, which would still leave a window.

There are edge cases. A thread that has marked its end but is still leaving Run must not be freed, so ReapSlot returns false and the slot is skipped. The reaped thread object should be destroyed only after ReleaseResource. I do that by declaring the holder at function scope, so that it is destroyed only after ReleaseResource has run, though destroying a finished thread under the lock probably does no harm. The header comment needs to say that ended or expired slots count as free. A test should let every thread expire and then submit a job before any cleaner pass. The job should land in slot 0 and the reaped-expired count should go up exactly once.